When two users edit the same row through a Recordset, the later update() silently overwrites the earlier one. It writes every column from its buffer, including fields the user never touched, so a colleague's change to another field is undone without notice. edit() may also start from a cached copy rather than what is stored now. I want edit() to start from the row as it is stored now, and update() to write only the fields that were set. If someone else changed or deleted the row in the meantime, update() should refuse with a clear error rather than overwrite it.

Today the constructor prepares one fixed updateSql_ that sets every column and matches on rowid alone, and update() in edit mode binds the whole buffer_ plus the rowid. edit() calls loadCurrent(), which can reuse current_ when loadedPos_ still points at this row. So the buffer may come from an old read, and the write puts every column back to those values. Any change another connection made between the read and the write is lost, even in columns this user never touched. That is the lost update I need to stop.

I'll fix it in two steps. First, edit() resets loadedPos_ to -2 before loading, so the row is read fresh, and it keeps that read as original_. Second, setValue() marks the field in a dirty_ vector while in edit mode. update() then builds its statement each time: a SET list of only the dirty columns, and a WHERE clause with the rowid plus every column compared with IS against original_. Using IS rather than = matters, because NULL columns must match too. A fixed full-row statement can't express "only what changed", so updateSql_ goes away and insertSql_ stays as it is. I thought about comparing only the dirty columns in the WHERE. But the header promises the row is still as edit() read it, so I check all of them.

When the update touches exactly one row, it succeeded. Otherwise I can't tell from the count whether the row changed or vanished, so I run a count(*) on the rowid. If the row is still there I throw ErrorKind::Changed, and if it is gone I throw NoCurrentRecord. The throw happens before mode_ is reset and lastModified_ is set. That keeps the promise that a failed update keeps the buffer, so the caller can retry or cancelUpdate(). If nothing was set, no statement runs at all. update() still ends edit mode and records lastModified_.

Callers that show values to a user and open edit() later also need a check. The values on screen may already be stale by the time edit() reads the row. So I add unchangedSince(shown). It compares typed(i, original_) with the values the user was shown, in the same form value() gives them. For doubles it treats any two NaNs as equal and otherwise uses exact ==. For two invalid variants it counts them as the same, and for an invalid against a valid one it counts them as different. Outside edit mode it answers true. The order status path follows the same idea in its own way. setPaidDate now takes the shown paid date, checks it against the stored one inside the transaction and returns false on a mismatch. The stress harness reads that value before each call. Other callers of setPaidDate still need a look.

There is one risk in the WHERE clause. Binding original_ back must reproduce the stored value exactly for IS to match. That should hold for REAL columns read and rebound as doubles. For currency or date columns it depends on how values are read and bound, so I should confirm round-trips there. A NaN in a REAL column probably doesn't round-trip through SQLite either, so that path deserves a test.

Tests should open two Recordsets on one table and edit() the same row. Each sets a different field, the first updates, and the second's update must throw Changed with its buffer still intact. After cancelUpdate(), a fresh edit() and update() of the second field must keep both values. A row deleted between edit() and update() must give NoCurrentRecord. An update with nothing set must leave the row untouched. Rows with NULLs in untouched columns must still update. unchangedSince should answer false after an outside write, and true when nothing changed.